When the head office publishes rates to offices whose boards it does not know, nothing checks the table first. The only rate checks we have are tied to one board: they use its positions and currency count, and every finding names that board. Without a board, bad rates can go out to the whole chain. I want the same per-rate rules applied to every row the table has, with no board-specific checks. Every row must also have a currency name. The findings should read cleanly without a board prefix, so a refused publish explains itself.

Today `checkRates` takes a table, its currency count and a `BoardShape`. It walks rows up to the smaller of the table's count and `board.currencies`. For each buy and sell cell it reports the value if it is empty, has a decimal comma, or is not a decimal number, and also if it does not fit `board.positions`. When both sides are numbers, it compares sell against buy. After the rows it adds a no-currencies finding when the count is zero or below, and a not-set-up finding when the board was never stored. Every finding goes through `problem(...)` with `board.boardIndex`, so each one carries a board. `problemText` then prefixes the board list for most kinds.

For publishing to offices, there is no board to pass. I could hand in a made-up `BoardShape` with huge positions and a large currency count, but that still stamps a board index on every finding. It would also add "не настроено" unless I fake `stored`, and it hides the intent. A cleaner route is to move the per-row body into a helper, `checkRow`, that takes a nullable `const BoardShape*`. A small `found` lambda inside it decides how to record a finding. With a board, it still goes through `problem(...)` with the board index, so `checkRates` keeps its behaviour. Without one, it builds a `RateProblem` with empty `boards` and fills `text` from `problemText`. The positions check runs only when a board is given. `checkRates` becomes a loop over that helper. The no-currencies wording moves into one place so both paths share it.

`problemText` needs one rule: when `boards` is empty, the text is just the finding. Today it switches on kind and prefixes `boardsText` for board-specific kinds. An empty board list would give a stray prefix or an odd sentence.

The new entry point loops from 1 to `tableCurrencies` with no board limit. Before each row's rate checks, it adds a `NoName` finding when the name cell is empty after trimming trailing blanks. So a name made only of spaces counts as missing. That finding has column `kNameColumn`, keeps the raw cell as its value, and reads "Строка N: нет названия валюты". A count of zero or below runs no rows and gives one `NoCurrencies` finding with row and column 0. That matches the board path's wording but carries no board. The header needs the `NoName` kind and a declaration. The comment on `isDecimalRate` can also say why a comma is refused.

Outside this file, probably the publish command has to call this check when it sends to several offices. It should refuse the rates with exit status 2 when problems are found, as the usage text already says for rates the checks refused. I still need to look at how publish reports these problems.

A test should pin down several cases. Long rates pass, since no positions apply. Every row up to the table's count is checked, including sell below buy on a later row. A decimal comma is reported. Empty and all-blank names are reported with their raw values, in order before that row's rate findings. The window's placeholders, "Val" and empty cells, give the expected sequence. A zero count gives exactly one no-currencies finding. Every finding has non-empty text, and an unnamed row's text, converted to UTF-8, reads exactly "Строка 1: нет названия валюты". The existing board tests should pass unchanged, which confirms the refactored `checkRates` still behaves the same.